The stopped-messages check is timing-sensitive. A paused road is resumed from inside the periodic peer tick, on whichever tick first sees the clock at or past `releaseAt`. The expected grey state is judged separately, from the clock at the moment of checking. The two can disagree, so a held road may be expected grey before it was actually resumed, or the reverse. The resume should happen at one definite point in the test, so that the expectation always matches what happened.

Right now the `tick` lambda does two jobs. It feeds each road's proxy, and once `now >= releaseAt` it flips `heldNow` and calls `pauseWatch(false)` on every held scenario's handler. `verify` then decides `expectGrey` with `clock.elapsed() < releaseAt`. The release only happens on a tick, and the timer runs every 100 ms, so it can land noticeably after `releaseAt`. A `verify` called near that boundary can therefore assume "released" while the handler is still paused, or the other way round. The "3 s after Continue" check also counts from `releaseAt` rather than from the real resume, which makes it depend on timer jitter.

I will take the release out of the tick. The test will resume the held roads itself, just before `serveUntil(clock, releaseAt + 3000)`, and set a `released` flag. `verify` will read that flag instead of the clock. This ties the expectation to the actual call, which is what the comment "Released, the paused road's stream is timed again from then" describes. The alternative of keeping the release in the tick and sharing `heldNow` with `verify` would still let the resume point drift with the tick. Non-held scenarios keep following `greyNow` alone. The `released` flag has to be declared before `verify` so the lambda can capture it. The test should still pin down two things: a held road is not grey before the release, and it is grey 3 s after it.